The Form1 UI tests count filled board cells with a helper in the UI fakes header. That makes the fakes header, which is meant only for fake companion windows and dialogs, depend on the game board. Board-inspection helpers should live with other board test utilities so the fakes stay UI-only and the helper can be reused elsewhere.

Right now the UI fakes header includes game/Board.h only to define an inline countFilledCells. It loops over Board::Cells and sums cellAt(i).Filled. The Form1 tests call it to check how many gems sit on the board after F1 starts a new game or deals a fresh pair. The helper has nothing to do with faking companion windows or dialogs. So I'm dropping it and the Board include from that header, which leaves the fakes about UI doubles alone.

The tests will instead include BoardPicture.h, a board-focused test header, and call its countFilled. I still need to confirm it takes a const Board& and counts the same thing, the Filled flag across every cell. If it did, the expected value of 2 in both tests holds without change. Any other test file that used countFilledCells or relied on Board.h arriving through the fakes header needs the same update. That needs a look, or the build will break.